Card signing assumes everything lives on the first slot. Enumeration exits as soon as any slot refuses a session, even a blank or absent token such as SoftHSM2's spare slot. The signing path also logs in on the first slot, not on the slot where the certificate was found. Both should skip empty slots and sign on the certificate's own slot. The mock PKCS#11 module must be able to exercise this.

The mock module's `openSession` and `getTokenInfo` each repeat the same `std::find_if` over `s.slots`, comparing `candidate.id` to the requested slot and returning `CKR_SLOT_ID_INVALID` on a miss. The client side is about to call `C_GetTokenInfo` in more places. It will call it during enumeration and, optionally, before `C_Login` in the signing session. So the mock will probably need to look slots up in more functions, and the lookup should be one helper. I'll add `slotOf(State&, CK_SLOT_ID)` returning a mutable iterator. That means `getTokenInfo` has to take `State&` instead of `const State&`. I'd rather relax that constness than keep a second const overload nobody else uses yet. The lookup's behaviour stays identical, including the invalid-slot result.

Outside the mock, `eachCardCertificate` treats `CKR_TOKEN_NOT_RECOGNIZED` and `CKR_TOKEN_NOT_PRESENT` from `C_OpenSession` as an empty slot and continues. It records `c.slot` on each certificate. Signing then opens its session on that slot, exiting with 2 if the slot is no longer listed. Tests against the mock should cover three things. A multi-slot setup where the certificate sits on a non-first slot must sign there. A blank slot must be skipped, not cause exit 3. A vanished slot must exit 2. The mock's recorded call order should also show `C_GetTokenInfo` before `C_Login` when flags are read first.